The print dialog tests do not print the way a user does. They call the dialog's OK handler directly, and they choose a layout by setting the combo box index and then calling the layout-change handler themselves. The tests can pass even if the Print button is not connected to anything, or if the layout list never tells the dialog about a new choice. The page, poster and dialog tests should drive the dialog through its real controls: click Print, and move through the layout list with the arrow keys. They should also confirm that the dialog follows the list.

Today every printing test prints with a direct call such as dlg.OnOK(), again.OnOK() or later.OnOK(). Layouts are chosen by setting the combo box's current index and then calling dialog->OnLayoutChange() by hand. Both shortcuts skip the signal wiring between the widgets and the dialog's handlers. If the Print button's click stopped reaching the handler, or the layout list stopped notifying the dialog, these tests would still pass. Only a real user would find out.

I want the fixture to offer one way to press Print. The button has control id 1, so a print() helper that does a QTest::mouseClick on control<QPushButton>(1) with the left button covers it. Putting this in the shared fixture lets the page tests, the poster tests and the dialog tests all use the same path. I considered emitting the button's clicked signal or calling click() on it. A mouse click is closer to what a user does, and it also fails if the button is disabled or hidden, which is what I want.

For the layout list, setCurrentIndex plus a manual handler call is the weak part. I'll give the list focus and send Key_Down or Key_Up until its current index reaches the target. Each step must actually move the index, otherwise the loop would spin forever, so I assert that the index changed after every key. Moving with the arrows also selects every entry passed on the way, one after another. That exercises each intermediate layout change, which setCurrentIndex never did. At the end I assert dialog->layout() equals the wanted layout. That check is the real point: the dialog has to follow the list on its own.

Most call sites change mechanically. Several tests only kept the CPrintDlg& from open() or mosaicDialog() in order to call OnOK. Once print() replaces that call, the reference is unused. In those tests I drop the binding and just call open() or mosaicDialog(), which avoids unused-variable warnings. Tests that still read dlg.result(), dlg.composition(), pageCount() or preview surfaces keep their reference.

The PDF test that opens a second dialog, again, needs care. print() clicks whatever control(1) resolves to, and that goes through the fixture's current dialog. I believe opening a new dialog makes it current, but I'll check that control() looks through the latest dialog. Otherwise the click would go to a closed one. The same question applies to later in the set-up cancellation test.

The tests should still pin down what they did before. That covers the job counts, the page contents and the memory probe limits, including that the poster picture is decoded once for four pages. It also covers that Print does nothing while no printer is chosen, that an empty work area reports "There is nothing to print.", and that bad tile sizes are refused before any page is asked for. On top of that they now show that these results come from a real click on Print and real keystrokes in the layout list.